The VLM header defines its own mask-callback type, while the session now drives a real LLM/VLM engine and not the "not available in this build" stub. Text and vision requests should share one mask-callback definition, so callers can pass the same callback to either path.

Today this header declares `VlmMaskCallback` itself. It takes the user pointer, the generated ids and count, and a mask buffer sized to the vocabulary, and a non-zero return ends generation with "cancelled". The invocation record further down still carries "the request's mask callback", so it needs that type name from somewhere. Keeping a VLM-only copy means the text path either duplicates it or includes a VLM header just for a typedef. That duplication gets awkward now that the session opens models through the real engine.

My plan is to drop the local alias and include `generative/request_records.h`, which should supply the shared definition. I still need to check that its signature and its "cancelled" contract match exactly, so existing VLM callers keep compiling unchanged. I also need to grep for other uses of `VlmMaskCallback` and update them. A test should pin that a non-zero mask return still ends a VLM generation as cancelled, and that the session-open test expects the engine's own code and message.